The Anonymize button in the main window always applies the single fixed scheme and then just says "脱敏完成". The user can't choose the DICOM PS3.15 basic confidentiality profile, and isn't told whether the written copies still hold something that could identify a person. They should be able to pick the profile from the system menu, with the choice lasting for the process. The completion notice should name the profile used and say how many copies still need manual review. After a run, the views should mark the remaining values that may identify someone.

Today the window's Anonymize calls AnonymizeCollection and shows CompletionNotice(result), which carries only the outcome and any write failures. This header already has the planned and basic runs and the audit structures (AuditFinding, AuditReport), but nothing joins them for the window. I'll declare a small window-facing entry point. ProfileChoice (Fixed, Basic) gets a ProfileName for the menu and the notice. AnonymizeForWindow runs the chosen profile into the sibling "__Anony" folders, using a fresh key for the basic profile. It then audits every copy it wrote against its source and returns a WindowRun with the result, the number audited and the number still holding something. WindowCompletionNotice appends the profile name and that count to the usual text. Keeping this here, rather than in the dialog, keeps the dialog thin and lets tests pin the notice text exactly.

For the views to colour residual rows, each finding needs to point at an element, so AuditFinding gains an element index. It is -1 for findings about the file as a whole or the source. The dialog has to change too: it needs the menu items and to store the profile. The panel needs its markResiduals state and a warning colour. Tests should check the exact notice for both profiles, and that write failures still come first. They should also check that the menu choice persists and that markResiduals turns on after a run.